Writing a wave file today truncates the target name up front and writes into it in place. A failed or interrupted recording therefore destroys any earlier file of that name and leaves a half-written one behind. The output should appear under its name only once it is complete and on disk, and otherwise the old file should stay.

Right now TFileCache can only open a file itself, by name. With mode 2 it creates or truncates the file before anything is written. The wave writer uses that mode on the real target, so whatever existed under that name is gone the moment recording starts. Close only flushes the buffer to the system, so a successful return does not mean the data reached the disk. The writer should instead write to a temporary file beside the target and rename it over the target when done. Whatever creates that temporary file hands back an open descriptor, and the cache cannot take one over. So I want Adopt(fd, fileName, writable), which does the fstat and buffer setup Open does today, and Open itself will end by calling Adopt. Adopt owns the descriptor even when it fails, including a negative fd, so the caller can pass a creation result straight in without checking it first.

I also need Sync: a flush followed by fsync, so the writer commits only after the bytes are durable. The header comments must say that Adopt closes fd on failure. Tests should check that Adopt(-1, …) fails cleanly, that an adopted directory descriptor is refused and closed, and that a failed recording leaves the earlier target file unchanged.